TriDb's image size check accepts a file whose header gives a positive record count with a record size of zero. The data then matches the expected zero bytes, but the count alone decides how much memory the table allocates. Such headers should be rejected as a size mismatch.

CheckImageSize computes expected as count * size and actual as the file size minus headerLength. It throws the "File size mismatch" ZorException only when count or size is negative, or when actual differs from expected and the difference is not a whole number of extra records. With size 0 and a large positive count, expected is zero. A file with nothing after the header therefore passes, and the table is probably sized from count, so a tiny file can request a large allocation. The surplus case already guards with size > 0, so it cannot fire. The hole is only the exact-match path.

I'll treat size == 0 with count > 0 as a separate reject condition in the same check, so it goes through the same Clear() and throw. A zero count with zero size stays allowed, since that is simply an empty table. I'm rejecting this shape outright rather than capping count, because a record of zero bytes has no meaning. Tests should cover three cases: size 0 with count 1 and no trailing bytes must throw; size 0 with count 0 must pass; and normal exact files and files with whole surplus records must still load.